The JPEG decoder scales photos in two ways. Its nearest-pixel sampling and its smooth area-averaging scaler, with the per-channel column averaging that goes with it, are private to the JPEG decoding file. We are adding a second photo format, HEIF, and its decoder should scale the same way, so previews and prints look alike whatever the source format. The scaling should be usable by any decoder. JPEG output must stay byte-for-byte what it is today, and the weights should be testable on their own rather than only through a full JPEG decode.

Right now the JPEG decoding file holds three scaling pieces as file-local helpers. The first is `sampledIndex`, which picks the source pixel under each target pixel's centre, repeating pixels when enlarging and dropping them when shrinking. The second is `AreaWeights`, which for n source pixels onto t target pixels records each target pixel's first source pixel, its count, the offset into a flat weight vector, and weights that sum to 1. The third is `averageColumns`: a template over the channel count so the inner loops unroll, plus a non-template overload that switches on 1 or 4 components and treats anything else as 3. `SmoothPlan` keeps a pointer to an `AreaWeights` for the rows, and the vertical pass sums rows into a float buffer at the decoded width before the horizontal pass rounds to bytes.

None of this depends on libjpeg. It is plain arithmetic on indices and float rows. A HEIF decoder hands back full-size rows too, so it needs the same sampling and averaging. Copying the code into the new decoder would let the two formats drift apart in rounding or edge handling. So I'm moving the helpers into their own render module. The JPEG file will include its header and keep calling the same names. `SmoothPlan` and the row reader stay where they are, since they are tied to the decompress loop.

The weight construction moves over unchanged. That covers clamping `to` at n, the `1e-9` guard before `ceil`, and the rule that every target pixel covers at least one source pixel. It also keeps the fallback to equal weights when the covered parts sum to zero. The byte rounding also stays as `int(sum + 0.5f)` clamped to 0..255. Once the helpers live in a shared file, the template and the public dispatcher can no longer share a name cleanly. I'll give the template its own name, `averageColumnsOf`, in an anonymous namespace, and export only the five-argument dispatcher. `sampledIndex` is a one-line 64-bit computation, so it probably fits best as an inline function in the new header. I need to make sure it really is declared there, because the JPEG file still uses it in the sampled path.

Other work goes with this. The new source file has to be added to the build for the application and for the test and fuzz targets that link the renderer. The fuzz harness is gaining a HEIF entry, and the HEIF decoder will be the second user of these helpers. The JPEG file still uses `<cmath>` and `<algorithm>` for other code, so I'll check whether its includes can be trimmed rather than assume they can.

Tests should test the weights directly. Shrinking 4 pixels to 2 should give two entries of count 2 with weights of one half each. A non-integer ratio such as 3 onto 2 should split the middle pixel. Enlarging 2 to 5 should give count 1 and weight 1 everywhere except the middle target pixel, which splits evenly over both source pixels. Every target pixel's weights should sum to 1, and `first + count` should never pass n. `averageColumns` should be checked for 1, 3 and 4 channels, including clamping at 255. `sampledIndex` should land on centres and stay below n. Finally, an existing JPEG decode at a reduced size should give exactly the same pixels as before.